When a trap's energy comes from a trap model (a script) and is larger than half the bandgap, the builder silently caps it. Users should get a warning about this, once per layer and trap, and it should not repeat when the run sets up again on a finer mesh. Separately, tests need a way to run a whole device file on a derived simulator that the run then deletes as an ekSimulator.

Right now storeTraps takes the minimum of tr.E / norm.Vt and Eg/2 with no message. The reader already warns about a capped Trap.E. A script-driven trap's energy, though, is only known once it is evaluated per point, so the builder is where the warning has to go. The builder is rebuilt on every set-up, and the run re-runs init on finer meshes. If the once-only flags lived only in the builder, the warning would repeat on each refinement. So I give ekSimulator a bool array of LAYERS_MAX * TRAPS flags, cleared to false, pass it in through the structure inputs, and let the builder fall back to its own flags when none is passed.

Separately, the run entry is gaining a makeSimulator hook so that a test can inject a subclass. The run deletes that object through an ekSimulator pointer, so the destructor has to become virtual. A test should check that a trap model energy above Eg/2 warns exactly once across mesh refinements.